Across the codebase, functions that return std::expected repeat the same two lines each time: call something, then return std::unexpected of its error if it failed. This boilerplate is noisy and easy to get subtly wrong. The error-forwarding should read as one short, uniform step everywhere, including in compile_rule_pattern.

In compile_rule_pattern, the result of compile_pcre is stored in code, checked, and its error is returned on failure. After that, *code is moved into compiled.impl_->code. The same pattern shows up in the JSON helpers, the config loader, the stats dashboard, the installers and the file readers. I want one shared macro header in core/util/try.hpp. It would offer a form that binds the successful result to a named local, for code like this, and a form that only propagates the error, for void-like checks.

The binding form has to leave code as the same std::expected local the rest of the function uses, so the later *code still works. It must keep the error string unchanged. It must also work whether the caller's return type is std::expected<CompiledPattern, std::string> or something else, which means relying on std::unexpected converting. A plain helper function cannot return early from its caller, so a macro is the practical choice. Each file that uses the macro needs the include. A test should check that a bad pattern still surfaces exactly the same error message as before.